Today the preprocessor downloads a remote list, and reads a local file, of any size. A huge or endless resource can fill the disk or exhaust memory, and a path that names a pipe or device can make a read block for ever. Oversized downloads should count as failed, and oversized or non-regular files should read as empty. The failed-write report should also be usable from the file layer.

At present file_opens_for_reading rejects only directories, so a FIFO or device passes the check and file_read then slurps it with istreambuf_iterator, with no bound at all. The download side is just as open: my_fwrite opens the file on the first block and appends everything libcurl hands it. I want a single size ceiling shared by both sides, kMaxTextBytes at 16 MiB, which is far above any monthly list. I also want the stat check to require S_ISREG. Reading goes into read_whole_file, which reads in blocks and checks the running total as it goes, because the file can grow after any up-front size check. file_read returns empty when that helper fails.

For downloads I set CURLOPT_MAXFILESIZE_LARGE. A server need not announce the size, though, so DownloadTarget gets a received counter, and my_fwrite returns 0 once a block would pass the limit. I compare bytes against kMaxTextBytes minus received so the sum cannot overflow. The DownloadTarget initialiser needs the extra zero. write_input_file moves down next to file_wright as file_wright_reported, and the kp, dst and ace callers switch to it. Tests should check a file exactly at the limit and one byte over, a FIFO being rejected, and a download over the limit leaving no file and recording failure.